The OPML export always labels itself as windows-1251 and writes the program's texts byte for byte. That is only correct when the program's code page is actually 1251. If a user runs under another code page, feed titles, descriptions and links come out garbled when the file is imported elsewhere, because the declared encoding does not match the bytes. The export from both the desktop program and `tarsel-cli export-opml` should be UTF-8 and declared as UTF-8, whatever the program's code page, so other feed readers can read it reliably.

The header constant hard-codes `encoding="windows-1251"`. AppendAttribute only XML-escapes its value and passes the program's bytes straight through. So the declaration is right only when the program's code page happens to be 1251. For any other code page the file lies about its own encoding. I want a file that is honest regardless of the setting, and UTF-8 is the obvious target: every OPML consumer reads it.

The conversion needs to know the code page. I considered calling SystemCodePage() inside the writer. Other code in the project now derives the code page from the encoding setting through CodePageForEncoding rather than the system page, so reading one global here would be the wrong source. It would also make the function hard to test. Instead I pass `code_page` into OpmlExportText and ExportOpml and let callers supply it. The CLI already has `session->code_page()`. The desktop caller still needs a look to pass its own value.

Inside the writer I convert each attribute value with CodePageToUtf8 before escaping. Converting first matters so that escaping works on the final UTF-8 text. To avoid threading the code page through every call site in AppendOutline, I wrap AppendAttribute in a small local lambda. The description is still cut at its first double quote before conversion. That is fine because a quote byte is ASCII in the code pages involved, so the cut point does not move. The header, the literal `type="rss" version="RSS"` text and the footer are pure ASCII, so they need no conversion.

Other updates follow from this. The header comment and the CLI usage text both promise program-code-page output, and both need to say UTF-8. The tests call OpmlExportText, so they need a code page argument, and 1251 is the natural choice. The tests should also pin down two things. The first is that the header now declares utf-8. The second is that a Windows-1251 title such as the bytes CF F0 E8 comes out as its UTF-8 form in the `text` attribute. That proves the conversion actually happens and is not just a relabel.